On the system tuning page, each tuning field (level, delay, limiter, and the band fields such as Q) opens a slider popup while it is being edited. Today that slider is built again every time a field is focused and thrown away when the edit ends. Editing the same field twice therefore repeats the whole construction. The slider should be built once, at its field's first edit, and then shown and hidden on later edits. The outcome for the user stays the same: Return, Escape, Tab, and clicks elsewhere still close the popup and act as they do now.

The tests for the tuning page currently treat the presence of a slider item as proof that its popup is open. They call findItem(page, "levelControlSlider") and check that it is non-null while editing and null afterwards. The same pattern covers the limiter slider, the delay slider, and the band sliders reached with Tab, whose names are the control name plus "Slider". This only holds because the slider is created when the edit starts and destroyed when it ends. I want the slider built lazily on the first edit and then kept, so those checks have to change along with the QML. That side still needs a careful look: probably a lazily activated component that stays active once loaded, with its visibility tied to the field's editing state.

Once the slider is kept, "closed" can no longer mean "gone". After the first edit the item stays in the tree, so a check like !findItem(...) would fail even though nothing is on screen. I'll add a small helper, sliderShown(page, name). It returns true only when the item exists and isVisible() is true. Before the first edit findItem returns null and the helper reports "not shown", so a field that was never touched gives the same answer as before.

I'll use this helper everywhere the tests asked whether a slider is up or down. That covers the level popup after Return, the click on the graph that sends -20, the Tab move from delay to limiter, the Copy Band click on an emptied limiter field, and the loop over band fields where a click lands on both the slider and the button beneath it. One spot needs particular care: the assertion that the delay slider is not shown after Tab moves on to the limiter. The delay field has just been edited, so its slider now exists, and only a visibility check says the right thing there.

The tests must also show that the slider really is reused, or the new behaviour is not tested at all. After the level edit closes, I'll hold the slider in a QPointer. Then I click the field again, wait for the slider to show, compare the found item with the held pointer, and press Escape to close it. The QPointer matters because, if the item were destroyed and a new one created, a raw pointer could dangle or even match a new object at the same address by chance. The QPointer would be nulled instead, so the comparison fails cleanly. Escape also checks that cancelling an edit hides the kept slider, not only that sending does.

I also want an invisible slider kept in the tree not to take clicks or focus. The existing band-field loop covers this indirectly. After the popup closes, the next click must reach the field or the button beneath, and the test still asserts that it does. If a hidden slider kept swallowing input, that assertion would fail.

Screenshots and the sent set-lines stay as they are. The lines sent to the simulator should not change with how the slider is built. The remaining assertions on the field's text and focus, such as the "-20.0" text and the lost focus after the graph click, keep pinning down the user-visible behaviour while the lifecycle changes underneath.